When root installs the shipped driver folder, a file in it that belongs to another user (an archive unpacked as root keeps its owners) and carries a set-user-ID or set-group-ID bit comes out as a root-owned copy that probably still has that bit. Whatever that user put in the file would then run as root or root's group. The installed copy should have neither bit, and the install should still succeed.</reasoning_effort>

The install step probably copies each shipped file's permission bits along with its contents. When root runs it, the copies belong to root, so a set-ID bit on a file that someone else owns ends up granting root's identity to that user's file. I plan to drop the 06000 bits from the copy when the source's owner is not the installing user. I prefer this over refusing the install, because the step should still report 保存成功 and the tool should still be installed. I also prefer it over rejecting any shipped file that has these bits, because that is stricter than the actual problem. The copy code that needs the change still needs a look, including how it reads the owner and mode. The whole-folder path and the path that fills in what an installed folder lacks may both need it.

The test runs only as root, since only root can chown a file to nobody (testsupport::kNobody). I ship the folder and write Sybase/bin/isql. I hand it to nobody and make it 04755 or 02755 as separate data rows. Then I install and check the success caption, that the copy is a regular file, and that its 06000 bits are zero. I compare through withMode so that a failure shows the mode in readable form.